When I pick an outlet size on the pipe sheet of a position that has no schedule, the inner diameter and wall are not filled from the pipe table's row for that position's pressure rating. They should be. A PN 40 valve at DN 50 should get 60.3 × 2.9 (inner 54.5). A PN 30 should round up to the PN 40 stage. A Class position with a PN of 50 (Class 300) at DN 100 should get the STD wall of 4". Otherwise users must look up and type standard pipe dimensions that the program already knows.

The pipe lookup, RohrMasseHolen, already takes its rating from a hook when it is given an empty one. That hook is the AktivesRatingQuelle set through SetzeAktivesRatingQuelle, and its comment says the position windows install it. I need to check whether anything actually installs it today. The sheet does not get the position's rating for an empty schedule, so probably nothing does. The lookup then runs without a rating and misses the right row. A position's PN is either in Dateidaten.pn_v or in the valve row's cell, and PNText already chooses between them. What is missing is turning that number into the "PN n" or "CLASS n" text the pipe table expects.

I'll add StandardRating next to PNText in the valve takeover code. It trims the PN text and parses it. It gives nothing for an empty text, a value that is not finite, or a value of zero or less. Otherwise it rounds up with ceil and asks StufeAbPN for the stage at or above that value. pn_ui decides between the EN and ANSI series. It returns "CLASS " or "PN " followed by StufenNennwert of that stage, and nothing when the value is above the last stage (StufeAbPN gives a negative). Rounding up matters: PN 30 has to land on PN 40, and a Class PN of 50 has to land on Class 300.

Where to install the hook: the position windows come and go and would keep replacing each other's closure. The main window already owns the active position through SetzeAktivePosition, so it can install one closure that casts AktivePosition to a Position and calls StandardRating. It clears the hook in its destructor, next to the other hooks. The header comment then has to say the main window installs it.

The test should open a new position and run three cases: PN 40 at DN 50, PN 30 at DN 50, and pn_ui 1 with 50 at DN 100. Each case sets Rohrtyp and dn2_ui to 0, clears the schedule, and empties the pipe cells and RohrDi/RohrWs so that nothing from the previous case carries over. It then opens the pipe editor, selects the size in dnr2cbox, fires activated, and compares diedit and wsedit numerically. It should also expect that no dialog was answered, so a silent fill is confirmed.